The audio library only plays streams decoded from files, so there is no way to play an audio CD track through it. We want a stream that is fed by a live sample source, such as a CD track read from a drive. It should behave like a file stream in positions, marks, level and channel info, and it should report which kind of stream it is. A slow or failing drive must not hold up other streams. A read failure should end the stream cleanly, at the point where it happened. Offline rendering should give exact output.

Today `Library::createFileStream` does everything inline. It collects garbage, looks up the device entry and its hardware, and checks the per-device stream cap against `kMaxStreamsPerDevice`. It then calls `FileDecoder::open(path, hardware->rate)`, builds the `Stream`, and assigns a handle and device. Only the decoder open step has anything to do with files. The `Stream` struct and the producer are to hold a `Decoder` base rather than `FileDecoder`. So the way in is to move the shared body into a private `createStream(device, flags, type, open)` that takes a callback. The callback opens the decoder at the device rate and returns a `DecoderPtr`. Both public entry points become thin wrappers. I prefer this to copying the setup into a second method, because the cap, handle assignment and error wrapping through `done` must stay identical for both kinds of stream.

For the source stream, the callback opens a `SourceDecoder` with the moved source, the rate and `m_offline`. On a live device I also pass `m_worker.wakeFd()` so the decoder can wake the worker when data arrives; offline I pass -1. Offline devices wait on the source while they render, which keeps the result exact. Before returning, I call `waitFor(kFirstBlockFrames)`, because the interface promises the first block is read by then. The `type` is stored on the `Stream` and reported in `channelInfo`, which lets callers tell `kFileStream` from `kSourceStream`.

Edge cases: the first read can fail, for example on a data track, and whatever happens then, creation must not hang. A failing open has to go through `done` like a file error. The `ReadError` event and `readFailedAt` need to be wired in the producer and in event delivery, which still needs a look. Tests should check the type reported by `channelInfo` for both kinds, that the stream cap also counts source streams, and that offline rendering of a source gives exactly the source samples.